When a face's corners lie very far apart, as the vertex boxes allow, the Calculate SoftwareVector1 command can write a non-finite vector into the face. The model then fails to save. Such a face should keep its existing SoftwareVector1, and the model should still save.

Right now CalculateSoftwareVector1 finds two meeting points with literal::FindLineMeeting, one on the U1 line and one on the U0 line. It assigns their difference to face.SoftwareVector1 with no check at all. When the corners are huge, for example coordinates near 1e35 or a span near 3e38, the stretched lines leave the Single range. The result can then be infinite or NaN. A face holding such a vector probably breaks the project file format, so saving fails. The only existing guard is the `continue` for faces where a line cannot be drawn. That guard runs before the meeting points are found, so it cannot catch this case.

I will compute the vector into a local first. I will store it only if X, Y and Z all pass std::isfinite; otherwise the face keeps what it had. This matches the existing rule that a face without a line keeps its vector. It is simpler than trying to clamp the value or to reject corners in advance. The other implementation of this command needs the same guard, and the header comment should describe the new case. A test should give one wide face a preset vector, such as {1,2,3}, and check that it survives. It should check that a normal neighbouring face still gets its vector. It should also check that FormatProjectFile returns no error. Useful cases are large spans and small UVs stretched over big coordinates.